On a Linux system installed on btrfs subvolumes, the drive list is missing drives. Typically / is the subvolume /@ and /home is /@home, both on the same device. Today /home is treated as a duplicate or bind mount of the root and is dropped, so users cannot reach it as a drive. Another case: a directory mounted twice still lists the covered, unreachable mount. Drive classification should keep genuine btrfs subvolume mounts, still drop real bind mounts and duplicates, and list only the mount that is visible on each directory. Walkers also need a clean, deduplicated list of mount points.

Right now `ClassifyMounts` drops an entry as a duplicate or bind mount when it has the same major:minor as an earlier entry, or when its `root` is anything other than "/". That rule works on ext4 and similar file systems. It fails on btrfs. Every subvolume of one file system shares a device number, and mountinfo reports a subvolume mount's root as the subvolume path, such as /@home. So on a standard btrfs layout every entry, the first included, looks like a bind mount, and drives disappear. The same logic also never asks whether a later mount sits on the same directory, so a mount that is covered and unreachable can still get a letter.

The information needed is already in mountinfo. The super options after the " - " separator carry subvol= and subvolid=. I will store that field in `MountEntry` as `superOptions` and fill it in the parser. Identifying a mount by its fsType plus a special case on the root string would be fragile. For btrfs I will instead build the identity from the device and the subvolume. I will also take the root relative to the mounted subvolume: a mount with subvol=/@home and root /@home has an effective root of "/", so it counts as a real drive. A mount with root /@home/user under that same subvolume has "/user", so it is still a bind mount and is dropped. If no subvol option is present, I will probably treat the subvolume as the top level and compare the raw root as before. Non-btrfs mounts keep the existing rule.

For hidden mounts, the rule is that a later entry with the same `mountPoint` wins and the earlier one is removed before duplicate detection. Otherwise a covered mount of the same device could claim the identity, and the mount that is actually visible would be dropped. I need to settle the order of these two steps carefully.

The header comment describes removability as `isRemovable(source)`. I am declaring `IsRemovableSource` here, probably so that callers and tests can use the real implementation. Its contract: a partition counts as its parent disk, links such as /dev/disk/by-uuid are resolved, and any source that is not a block device returns false. Separately, the walkers only need a membership test on `CurrentMountPoints`, and a stacked mount can repeat a path. The list should therefore be sorted and deduplicated, and the comment should say so.

Tests should cover the following. A btrfs table with /@ on / and /@home on /home should give C: and D:. A bind mount of a directory inside /@home should be excluded. A true duplicate of the same subvolume mounted twice should be excluded. Two mounts on one directory should list only the later one. The parser should fill `superOptions` correctly. `CurrentMountPoints` should contain no repeated paths.